The "Network Config" command on Linux needs to open the desktop's network settings program. It should find that program on the PATH, such as nm-connection-editor, and start it. When no such program is installed, the user should get a clear message to install nm-connection-editor or use the desktop's network settings, not a silent failure. This matters because dial-up users rely on this button to set up their connection.

The core's openNetworkConfig is what the "Network Config" button calls. I want it to look up a network settings program on PATH, hand its full path to the launcher, and otherwise show a message through the prompter. The message is "No network settings program was found. Install nm-connection-editor, or use the network settings of your desktop." The lookup should resolve an absolute path, probably through QStandardPaths::findExecutable. Then what gets started is exactly the file found. A bare name that might fail later, or never, is no good. Whether other candidate programs get checked before or after nm-connection-editor still needs a look. The test only pins that one name.

The test has to control PATH fully. I point PATH at a bin folder inside the rig's temporary home and restore the old value right after the call, so the machine's real tools cannot leak in. The "installed" case writes a tiny shell script and marks it owner read and execute, because the lookup needs the executable bit. The "missing" case leaves the folder empty. The test then checks two things. First, that the launcher's started list holds exactly the program's full path, or nothing at all. Second, that the prompter showed exactly the one message, or none. Messages are allowed on the prompter, so the missing case fails on the text itself rather than on an unexpected prompt.